When a dialog-driven catalog test fails an assertion inside its dialog driver, the dialog stays open. The test then hangs, waiting for a click that never comes, instead of reporting the failure and moving on. This affects the logo, logo-category and ringtone dialog tests. A failing test should end promptly and show its failure, not block the whole suite.

In these tests the driver lambdas pushed through DialogDriver::Push run inside the modal dialog. They check things with ASSERT_EQ and then normally close the dialog through some action, such as clicking a logo in TFormLogo. A failed ASSERT returns early from the lambda, so the step that would close the dialog never runs. The modal loop keeps waiting. I could add an explicit reject on every failure path, but that would be verbose and easy to miss. A small RAII guard declared as the first line of each driver works on every exit. Its destructor rejects the dialog only if it is still visible, so a driver that already closed it through the normal path is left alone. The guard lives in the shared test helpers, so other suites can use it too.

I am adding the guard to the TFormLogo, TFormLogoCategory and TFormRing drivers in this file. Other drivers here and in other suites still need a look. Alongside this, ClickItem now always sends a single click, and only then a double click when twice is set, so views see a selection before the double click. Beyond that, the existing tests should simply pass unchanged. What I want pinned down is that a deliberately broken assertion ends the test instead of hanging it.